The Python binding and the qdf tool each carry their own copy of the code that catches the library's message boxes per thread and collects the pending error. The two copies have already drifted in shape. One shared implementation is wanted, so both report diagnostics the same way.

Today, twpy and qdf each define a thread_local Shown list and a Keep handler that returns IDOK, installed through AfxSetMessageBoxHandler. Each also has a TakeDiagnostics that swaps out the texts, reads CTWError and clears it, and drops the one message box text that equals the error message. The logic is the same, but the twpy Diagnostics uses failed, number and message fields, while qdf uses an optional LibraryError and offers TakeMessages. I keep qdf's shape for the shared twfile/host/diagnostics.h, because the optional states "no error" directly.

In the twpy header I replace the struct and declarations with using-declarations of twfile::CaptureMessageBoxes, Diagnostics and TakeDiagnostics, so existing callers keep their names. Only field access changes. FailWithPending must test diagnostics.error and read error->number and error->message. I need to check the other twpy callers of TakeDiagnostics for the old fields. A test should pin down three things: texts are kept per thread, the pending error is cleared once it is taken, and only one matching text is dropped.